The payment terms, such as the first month, cannot be set anywhere in the main window. They should be editable from a dialog on the calculation menu, and the printed and saved quote and the schedule should follow whatever terms are chosen.

Right now printquote and savequote call quotecontent with planstate.firstmonth, a lone field on the plan state. I am folding the payment terms into one value, planstate.terms. A new "お支払い条件" command on the calculation menu, bound to Ctrl+J, opens the terms dialog and applies what the user picks. Once that happens, firstmonth no longer sits on the state by itself, so every reader has to get it from the terms.

I could keep a separate firstmonth field and copy it from the terms whenever they change. That leaves two copies that can drift apart. Reading firstmonth(planstate.terms) at each call site avoids this, and the schedule test code already needs the same switch. A test should check that after new terms are applied, both the quote and the schedule's dated rows use the first month those terms give. A cancelled dialog should change nothing. I still need to look at the other readers of the old field.